When the Goldfeld–Quandt test finds missing values in one of its columns, it shows only the bare "Existen valores missing". The user cannot tell which series is affected or where. The refusal should name the series as the user wrote it (the ordering variable, the dependent or a regressor) and the first observation that is missing, so the data can be fixed quickly.

In GoldfeldQuandtRun::run, each column is checked with present_[c] and presentOver over first_..last__. When the check fails, the run ends with fail(text::kMissingValues, 8511), which names neither the series nor the observation. The regression paths are moving to a message that gives the term as written and the observation's label, built by missingValuesAt. I use that same helper here so this test reads the same as the others.

The column index tells which name to use. Column 1 is the ordering variable (last_.auxiliaryVariableText), column 2 is the dependent (lastDependentName), and from column 3 on the regressors are lastRegressorNames[c - 3]. To find the observation, I scan presence from first_ and stop at the first row where presence is 0, or at last__. I'm not sure whether presentOver treats last__ as inclusive, so the cap deserves a look. Point 8511 stays the same. A test should make each kind of column missing at a known row and check that the name and label in the message match.